Under GTK, every browser start prints a GTK critical about the menu bar on standard error. A box raised as the browser starts, such as the one for a damaged database named on the command line, lands in the screen's corner instead of on the main window. The box should sit on its main window, for the first browser and a second one alike, and standard error should stay quiet.

wxGTK holds back the first framed window of a process until the window manager reports its frame size. Until then it lays the window out only a few pixels wide. The menu bar then fails GTK's size check, and any box raised meanwhile is centred against that sliver. The toolkit keeps this through its own m_deferShow member, which only a derived class can name. So I reach it through a small derived struct that takes a member pointer, and I clear it when the window is not yet shown and m_decorSize.top is still 0.

Just clearing the flag would let the frame be added on top of the size I asked for. That would grow the saved outer size. So I bind wxEVT_SHOW. After the first show I set the flag again, so the toolkit subtracts the frame once it arrives. I then swallow the second show it sends. If the window is hidden before the frame size comes, I clear the flag and let it take the frame on top. The function does nothing once the decoration size is known, or when GTK is absent.

I declare it in the header. PlaceWindow calls it, and so does MainFrame after SetMenuBar, because a main window that is not placed still needs it.

A test starts two browsers on a truncated database. It checks that each startup box stands on its main window. The test runner gains an optional stderr file, probably so a test can also check that standard error stays quiet.